The File menu's Exit item (Alt-F4) is greyed out because no window in the command chain handles CM_EXIT. Frame windows should handle it so the item is enabled. Choosing it should close the application's main window, which asks first, and from any other frame close that frame.

Today TFrameWindow's response table handles size, focus and WM_INITMENUPOPUP but not CM_EXIT. When a popup opens, the enabler routing finds no handler and greys the Exit item. The menu test currently expects "[24310] grey" with the note "nobody handles it", and that expectation has to flip to enabled. I'll add an EV_COMMAND entry for CM_EXIT on the frame. Then any frame in the chain answers it, which probably includes MDI children.

For the action I post WM_CLOSE rather than destroying the window or quitting the message loop directly. That way the normal close path, with its chance to ask first, still runs. The target is GetApplication()->GetMainWindow(). If there is no application or no main window, I fall back to the frame itself. That needs the application header. A test should pin down that Exit shows enabled once the frame owns the command, and that choosing it posts WM_CLOSE to the main window.